The check for whether two paths name the same existing file is needed by more than one step, but it lives privately in this file. Other steps would have to copy it. All steps should share one definition so they agree on when two paths are one file.

Today `sameFile` sits in this file's anonymous namespace. It returns true when the two strings are equal. Otherwise it stats both paths and compares `st_dev` and `st_ino`, and it returns false if either stat fails. The check under "The files this step writes must not be the input or the result file of the run" relies on it. That is the only reason this file includes `<sys/stat.h>`. I plan to move the helper to a shared place and have this file call that version. A local copy left inside the anonymous namespace would probably clash with the shared one or make calls ambiguous, so it goes, along with the stat include. I still need to confirm the shared declaration is visible here and that no other code in this file uses stat.

The behaviour must not change. A hard link or symlink to the input or result file still counts as the same file. An output path that does not exist yet fails stat, so only an exact string match flags it. A test should cover all three cases. First, the literal same path is refused. Second, a hard link or symlink to the input is refused. Third, a distinct output path that does not exist yet is accepted. The test should also check that every step using the shared helper gives identical answers.